The AVX2 and AVX-512 forms of the group placement loop keep track, across blocks, of which of their two address sets still has increments waiting. Today that small piece of bookkeeping sits in memory next to the address arrays, so the hot loop probably reloads and stores it on every block when it should stay in a register. I want both forms to keep that state cheaply in registers, with exactly the same results as now: the same counts, the same 16-bit saturation, and every waiting increment still made once the loop ends.

Right now `WaitingCounts` holds the two address sets, `counts[2][8]` and `delays[2][8]`, and also the `waiting` index. Each block asks `Free()` for the set to fill. The form writes the lane addresses into that set, then calls `Filled(set)`. That call runs `Flush()`, which makes the increments of the previously waiting set if there is one, and then records the new set as waiting. After the loop one more `Flush()` makes the last set's increments. Both `PlaceGroupsAvx2` and `PlaceGroupsAvx512` follow this pattern.

The problem is where `waiting` lives. The arrays are indexed by a runtime set number, so the whole object has to sit in memory, and `waiting` sits inside it. In `Flush()` the form stores through `uint16_t *` and `uint32_t *` pointers. Those pointers could point anywhere as far as the compiler knows, and a `uint32_t` store can legally alias an `int`. So the compiler probably has to assume that `++*delays[...]` might change `waiting`, and it reloads it from the stack around every increment and every block. The vector stores into `sets.counts[set]` probably add the same doubt. The flag is tiny, but it sits on the critical path of a loop that does little else.

The fix I'm going with is to take `waiting` out of the struct and make it a plain local in each form. A local whose address is never taken can't be reached by any of those stores, so it can stay in a register. The struct then only needs a single operation, `Make(set)`, that performs the increments of a given set. Each form computes the free set as `waiting == 0 ? 1 : 0`. After filling it, the form calls `Make(waiting)` if `waiting >= 0` and then sets `waiting = set`. After the loop it repeats that guarded `Make`. I considered keeping the methods and copying `waiting` into a local inside each one, or marking the pointers restrict. Both leave the state in the object between blocks, or they rest on a promise that is easy to break later. A local in the caller is the plainest way to make sure nothing can alias it.

Edge cases stay as they are. On the first block `waiting` is -1, so set 0 is filled and no increments are made yet. The sets then alternate, 1, 0, 1, exactly as `Free()` did. If the loop runs no blocks, `waiting` is still -1 and the final guard makes nothing. The saturating update `*n + (*n != UINT16_MAX)` and the `delays` increment move unchanged into `Make`. Lanes that are not counted still point at the sink addresses, so they still increment harmlessly.

The staged delay buffer in the other file has the same kind of problem. It keeps `uint32_t *const *counts`, which points at the caller's array of per-channel pointers. Stores to its `values` or through the count pointers could then force reloads of that array. It should copy the `kChannels` pointers into its own member array in the constructor, so the forms' own arrays aren't tied to it and can stay in registers. Any other users of `WaitingCounts` besides these two forms still need a check, since `Free`, `Filled` and `Flush` go away.

A test should compare the line counts and delay histograms from each SIMD form against the scalar path. It should cover runs whose number of blocks is zero, one, two and odd, so that the first block's skipped increment and the final one are both checked. It should include a pixel pushed past `UINT16_MAX` to confirm the count saturates rather than wrapping, and rejected lanes to confirm that only the sink counts move.